Loading a picture into a texture is expensive up front. Every colour surface allocates and clears its full store when it is created, and every image load decodes the whole file at once, even for pictures the program loads but never draws. Font pages and similar large pictures cost a lot of memory and start-up time this way. The wanted outcome has two parts. A colour surface should get its storage only when something first reads or writes it. A picture load that can be checked as whole without decoding should wait until the surface's first use. Damaged files must still be refused at load time, and a later failure should leave the texels clear.

Right now the constructor sizes `colour_` to `stored_w_ * stored_h_` and fills it with `clear_texel()` when that is non-zero, which only happens for X8R8G8B8. Several places then use `colour_.empty()` as their test for a depth surface: `lock_rect`, `row_covers`, and `write_stored_row`, which bails out on it. So the store exists from birth, and decoding happens during the load call. Neither can be postponed.

I want one lazy path. The constructor will stop allocating. A private `make_store()` will build the cleared store when it is empty, and if a load is waiting it will run it. An inline `settle()` goes in front of every reader and writer of the texels: `store_whole`, `write_stored_row`, `blend_ready_texels`, `row_covers` and `stored_texels`. `pixels()` already goes through `store_whole`, and `lock_rect` calls `store_whole`, so both are covered. Because `colour_` can now legitimately be empty on a colour surface, the `colour_.empty()` tests have to become `is_depth()` checks, or an untouched colour surface would look like depth.

The pending load is a `std::function<void(Surface&)>`. It writes through `write_stored_row`, and that calls `settle()` again. So `make_store` has to move the function out and null `pending_load_` before invoking it, or the load would recurse into itself. The store is also built before the load runs, so whatever the load fails to write stays clear. `make_store` is const, like `store_whole`, because it only changes how the texels are kept. It reaches the load through a const_cast. That is fine because the device only creates surfaces on the heap, never as const objects. `load_on_first_use` ignores depth surfaces and empty callables. Otherwise it drops the existing store, `blend_ready_` and `covers_`, because a load from memory overwrites everything anyway. After that, the next access rebuilds from clear plus the picture.

The alternative would be deferring only the allocation and still decoding eagerly. That saves memory but not decode time, and decode time is what hurts for megabyte font pages. The opposite choice, deferring every file, would lose the guarantee that a damaged file is refused at the call. That is why the image side only defers PNGs whose chunks and checksums check out, and uncompressed TGAs long enough for their pixels. Every other file still loads immediately, and a deferred failure is reported through a callback. There are edge cases to cover. A locked surface is loaded immediately. A source rectangle that would be refused is rejected up front. `store_whole` has to settle before it compares `stored_w_` with `width_`, so that a widened copy includes the loaded picture.

Tests should check several things. A fresh surface reads as clear through `stored_texels`, and X8 surfaces read as 0xFF000000. A deferred load reports `load_pending()` until the first `pixels()`, lock or draw, runs exactly once, and leaves the texels matching an eager load. A failing deferred load leaves the texels clear and calls `failed` with the result. Calling `write_stored_row` on a pending surface runs the load first, and the row written afterwards wins. Depth surfaces still refuse locks.